The flash writer defines the same forms-style number formatter (a blank for the sign, then the digits) separately in more than one source file. Several files also keep generically named local constants such as a settle time and a page size. Together these stop the sources from building cleanly as one combined translation unit and let the copies drift apart. There should be one shared definition, file-local names that cannot collide, and no change in behaviour.

In this file, BasicStr sits in the anonymous namespace and writes a leading blank for values that are not negative. BasicStrHalf builds on it, turning 15 into " 7.5". The Tongxun7310 source carries an identical copy. I am moving one definition into the flashwriter namespace next to the hex helpers and including HexText.h here. BasicStrHalf stays in the anonymous namespace inside flashwriter, so unqualified lookup should still find the shared function. I still need to check that HexText.h actually declares it in flashwriter and not inside fileop. kSettleMs is too generic a name, probably because it clashes once sources are compiled together, so I am calling it kBlankSettleMs after the wait that follows the blank check. The loop keeps sleeping until 1000 ms of ticks have passed.

I am renaming one side of each clash rather than wrapping files in named namespaces, which keeps the edits small. kPageSize stays here, and the Tongxun7310 copy becomes kKsxPageSize. The read-all dump's helpers get renamed the same way. A test should confirm that BasicStr still gives " 7" and "-3", that BasicStrHalf gives " 7.5" for 15 and " 7" for 14, and that the build still links with the shared definition.